When a sound file cannot be read, the engine can hang instead of showing the read error. A sound played again while the window is inactive can also keep playing in the background after its channel was released. And if a suspended sound fails to resume, the failure is not reported under a proper error number. Unreadable files should report cleanly, replayed sounds should stay paused while inactive, and resume failures should surface.

LoadChannel calls ReadWholeFile while the sound thread holds the engine lock for the whole turn. A failed read reports an error, and that report's dialog may wait for a thread that is itself waiting for the engine lock, so the two deadlock. I let go of the lock only around the read, using the lock the sound thread now publishes for the length of a turn. This is safe because the command that asked for the load waits for its request's done flag, which is now atomic and read without the lock, so nothing touches the channel or the tree while the lock is released. Deferring the report until after the turn would need much more plumbing. When LoadChannel runs outside a turn, no lock is held, and the read happens as it does today.

ReleaseChannel clears the buffers and the file image but leaves suspended set. FollowWindow's inactive branch skips channels that are already suspended, so a released and replayed channel goes unsuspended. I clear the flag on release. ResumeChannel returns -1 when Play fails. FollowWindow now passes that result back, so it ends the sound thread, and I return -120 there. Tests should pin down three things: an unreadable file during a turn reports without hanging; release, then replay while inactive, stays silent; and a failed resume stops the thread with -120.